The reactivity shaping loops that blend by gain redo the [0, 1] limiting of the blend factor for every element, even though gain is the same across the whole loop. This is wasted per-element work in hot per-slot loops. Hoist that limiting out of the loops so they vectorise cleanly, with results bit-identical to today.

Today mix limits t to [0, 1] with two selects, then computes b·t in single precision and the rest in double. Its callers, probably through ReactivityCurve::lively in shapeByReactivity and the blurXAxis smoothing loop, pass a t derived from gain, which is loop-invariant. Each element therefore repeats the same clamp. I split mix into unitLimit, which does the limiting, and blend, which assumes an already limited t. mix becomes blend(a, b, unitLimit(t)), so its results stay bit-identical. The loops then compute unitLimit(gain - 1.0f) once and call a livelyBlend taking the limited t.

NaN must still pass through unitLimit unchanged, because both comparisons are false for NaN. The selects can go in either order: swapping them gives the same result for every t, NaN included. The smoothing loop also moves into a free function, shapeAndSmooth, which needs the static smooth to be public. A test should pin down that lively and livelyBlend, fed unitLimit(gain − 1), agree bitwise, including at gain values just above 1, above 2, and NaN.